When an output port cannot create its file, cannot reopen it for appending, or fails to write it, the error message names the file but not the reason. A user cannot tell a missing folder from a permission problem or a full disk without digging further. Each of these reports should say why it failed in the system's own words. For a file that does not exist yet, it should name the folder that is really missing. No cause should be printed when none is known.

Today `Write_hedda` calls `Report_fopen(Output_f_point::cannot_create, path, "w")` when `fopen` fails. `Output_data` calls `Report_append_failure()` when `Open_to_append` fails, and `Report_write_failure` calls `Report_fwrite` with only the name. The `Object` reporting functions now have overloads that take a cause string, and `tzreplace.h` provides `tz::OpenFailureCause` and `tz::FailureCause`. So the job here is to capture the right errno and hand over a cause.

I take errno into a local right after the failed open, before anything else can run and change it. I pass it to `tz::OpenFailureCause`, which points at the folder for a missing file and follows links. It reports the file's own error otherwise, for example for EISDIR or EACCES. The path can be null, so I pass "" in that case; in `Write_hedda` the open is then not tried at all. `Report_append_failure` takes the cause as a parameter, which means the virtual's signature changes. The `O_file` override in the header has to change with it, or it stops overriding. For writes, `Report_write_failure` uses `tz::FailureCause(errno, "")`, where an errno of 0 gives an empty cause. That only holds if errno is clean, so after a successful open in `Write_hedda` I set errno to 0. Then a stale value from earlier cannot be blamed on a write that failed without setting one. I should check whether the append path in `Output_data` needs the same reset before `Close_port_file`.

A test should pin the `OpenFailureCause` cases: a missing folder, a dangling link, a directory and permission denied. It should also check that `FailureCause(0, …)` is empty. An end-to-end check that the port's stderr message carries the cause would also help.